`load FILE.BSF --dry-run` only prints its list of would-be changes as human text, so scripts cannot use it. `--json` should work with `--dry-run` and give the changes machine-readably, with no trailing prose in the JSON. That keeps it consistent with `diff` and lets fleet restores reuse it.

Today `previewLoad` builds a copy of the box's store, applies the file to it, and then calls `printDifferences` with the json argument hard-wired to false and the sides labelled "box" and "file". After that, `cmdLoad` always prints "dry run: nothing was written to the box" when the preview returns `kOk`. `printDifferences` already takes a json switch, probably the same one `diff --json` uses. So the fix is to pass `r.o.json` through rather than write a second printer. That keeps the field layout the same as diff's, only with box/file labels.

The trailing sentence has to be suppressed when json is on, or it would corrupt the JSON document. It should still print in text mode. The header comment and the usage text for load need `[--dry-run [--json]]`. The help should spell out the object keys, and restore's dry-run summary can then embed these changes. A test should pin down that `load --dry-run --json` outputs only valid JSON with box/file keys, and that plain `--dry-run` still ends with the sentence.